The Graph sender test only proves that a plain message reaches the mail client, with a BCC address. It never checks that an HTML body or a file attachment survive the trip through the Microsoft Graph transport. Real invoice mails carry HTML text and PDF attachments, so a regression there would go unnoticed. The test should send an HTML message with a binary PDF attachment and confirm that the draft Graph receives has an HTML body with the original markup. It should also confirm the attachment keeps its display name and comes through byte-for-byte intact.

Right now GraphSenderSendsThroughMailClient calls the SendTo helper with only a BCC address. It then checks the sequence of calls the stub records and the bccRecipients in the draft. The helper probably sends a minimal text message, so the draft's body and attachments are never looked at. Whatever the provider does with HTML content or file attachments stays unpinned.

I plan to call SendMessage directly with every argument spelled out. The recipient is Ben / ben@kunde.test, the from address is Shop / shop@sender.test, and the subject is "Hello provider". The message has a plain-text part, an HTML part of "<p>Hallo</p>" with the HTML flag set, one attachment mapping "Rechnung.pdf" to a file on disk, and carla@kunde.test in the BCC slot, so the existing BCC assertion still holds. I could extend SendTo, but other tests probably depend on its simple form, so I'd rather keep it as it is. The attachment goes in a QTemporaryDir. Its content starts with a PDF header and then deliberately includes a NUL byte, 0x01 and 0xff. That way any handling that treats the bytes as text, stops at a NUL, or runs them through UTF-8 shows up as a mismatch. I also check that the write returned the full size, so the fixture can't be silently truncated. I keep the on-disk file name, r.pdf, different from the display name, so the test proves the display name is the one used.

The assertions cover the draft's body.contentType being "html" and its content containing the original markup. I check containment rather than equality because the provider may wrap the markup. The attachments array should have exactly one entry, its name should be "Rechnung.pdf", and its contentBytes should Base64-decode back to the original bytes. If the Graph client does not yet fill in these fields, the transport code needs a look before this can pass.